The work-note browser shows only Gregorian dates, both for the day being browsed and for a search hit. Other parts of the program are gaining a "显示农历" setting that shows Chinese lunar dates. When that setting is on, this window should show the lunar date as well. Under the date picker, it should show the full lunar text, such as "丙午年 五月十六". It should change as the user moves between days. A search hit's 日期 line should also carry the lunar day, such as "2026-6-27 五月十三". When the setting is off, the window must look exactly as it does today.

Today TzjForm shows the browsed day only through DateEdit. The search hit's date is built in showHit as "日期：" plus Formats::dateText of hit.date. DateEditChange reloads the memo for the new date and disables save. Nothing reads the lunar setting.

I will read Settings::showLunar once in FormShow into a member, m_showLunar, rather than on every date change. This matches how the assistant window reads it at each rebuild, so saving the settings takes effect the next time the browser opens. For the browsed day I add a red, right-aligned label on TabSheet1 under the end of the date. I create it in the constructor so no .ui edit is needed. DateEditChange fills it with Lunar::fullText of DateEdit->dateOrNull(), or with an empty string when the setting is off. I use dateOrNull because a date that is not a valid date should not throw here before the memo line reports it. I also assume fullText gives an empty string for a null date, which still needs checking in the lunar text code. FormShow sets m_showLunar before setting the date, so the first dateChanged already sees the right value.

For the hit I append a space and Lunar::dateText only when that text is non-empty. This keeps the off case exactly "日期：2026-6-27", with no trailing space, and also covers dates the lunar tables cannot convert. The same pattern appears in workNoteCaption in AssistantLogic. I could call that helper, but its "工作笔记(...)" wrapper does not fit here.

The header needs the lunarLabel member, public so tests can reach it, plus m_showLunar. The test should run with the setting both off and on. It should check the label text for today, check it again after 下一篇 moves to the next day, and check the exact RzLabel3 text for a search hit three days back. The "off" row must confirm the label is empty and the hit text is unchanged from today's.